When the viewer reads a plug-in's files from an archive rather than from disk, the check report still records the process's working directory, taken straight from the OS. The report should instead name the directory that the viewer's file source considers current. That way the check output matches where files actually come from.

Right now this file has its own `CurrentDirectory` helper. It calls `getcwd` into a `PATH_MAX` buffer, passes the result through `DisplayText`, and appends a trailing '/' unless the path is the root. `GatherCheckReport` puts that value into `report.directory`. The launch logging keeps a separate copy of the `getcwd` logic, without the `DisplayText` conversion. Both copies look only at the real filesystem. Since files may now come from an archive through `Files()`, which has an `OnDisk()` notion, the process's working directory can disagree with what the viewer reads.

I will delete the local helper and call `Files().CurrentDirectory()` instead, which also removes the duplicate. The launch logging moves to the same call. I still need to check whether `Files().CurrentDirectory()` applies the `DisplayText` conversion and the trailing-slash rule the old helper did; if it doesn't, the report text changes. A test should fix the directory field in both cases: on disk it should match the old output including the trailing '/', and inside an archive it should give the archive's directory.